quolk can record a process and print a report, but it cannot run unattended as a service. Monitoring systems have no way to scrape its figures and leak verdicts. I want `quolk --serve`, which watches processes by name or PID and serves their figures and leak test to Prometheus. The plain CLI, without it, must keep loading no Qt, X or Prometheus library.

The header describes `quolk` as a launcher that execs a private program in its own place only when a command needs one. That keeps --record and --analyze free of Qt and X libraries. Today the window is the only such program, and RunWindow is its entry point. The Prometheus client library and the C++ runtime libraries it needs have no business in the plain CLI, so the server should be a second private program. I don't want to link it into bin/quolk. I'll add RunServeProgram beside RunWindow. It calls ExecPrivateProgram with "quolk-serve", and if that exec returns, it writes one ServeMissing line on `err` and returns 2 (ExitLoadError), not RunWindow's 1. The usage text already uses 2 for "could not be started".

The header comment should now name both programs. The command line also needs a Serve mode that dispatches to RunServeProgram, plus usage text for --serve and its options. Install rules are needed for lib/quolk/quolk-serve, the systemd unit and the Prometheus rules file. Tests should check that those files are installed. They should also check that the unit passes systemd-analyze verify, that the rules pass promtool, and that bash completion offers --serve's options.